The miniature of the main window does not follow edits. Applying an edited view into a sheet, or importing a picture, leaves the miniature showing the old skin. The outline around the selected part is also stale, so it no longer matches what was written. The miniature should be redrawn from the current sheets after each such change, keeping the selected part outlined, so the preview reflects the skin as it stands.

Today writeViewIntoSheet finds the selected record and returns early when it has no sheet place. Otherwise it copies DesktopImg's picture into the sheet at the rectangle for the current state, and nothing else. RefreshMiniature is an empty body, so even a caller would get no effect. I am filling it in: compose the miniature from G(), set it on selectimg, and outline the selected index when it is below kPreviewRows. If the selected record is a group, call ShowElementState too, because a group's view is the outlined miniature itself. Then I call it at the end of writeViewIntoSheet, only after a real copy, and after import in OpenImage1Click.

The old comment about "the first 21 elements" and nodes past the miniature's branch is out of date now that the parts beyond the title bar and transport keys have places. I am rewording it to "outside the main window's branch". Tests should check that after an apply or import, the miniature's pixels at each part's window position show the new picture. They should also check that records without a sheet place leave the sheets and the view untouched.